pmem offers no way to list what is still allocated. A caller that wants to report leaks, dump a module's usage or check its own bookkeeping has nothing to iterate over. Pool-26 (large) areas are not even known to pmem: only the preload library keeps a set of them, for its own ownership test. I want a public walk over every live pmem allocation, optionally limited to one module, that gives each area's pointer, usable size, pool and module. It must be exact, never reporting released or never-used slots, and it should work whether or not the preload is in use.

Today, allocate serves pool 26 straight from ap_sys_malloc, and release hands those areas back through auto_plex_released_internal without keeping any record. The only set of live large areas is g_large in the preload. The preload reserves room before each pmem call (make_room), inserts afterwards (track_alloc), and counts a no_index bypass when the set cannot grow. Pmem itself cannot enumerate large areas, so no walk can include them. The set has to belong to pmem, and the preload should ask pmem instead of keeping a copy.

I move the pointer set into pmem's private headers and back it with ap_sys_calloc and ap_sys_free, so it no longer depends on the preload's allocator. In allocate I reserve one slot before calling ap_sys_malloc. If the reserve fails, the allocation fails too, so the later insert cannot fail and leave a live area unrecorded. release erases the header before reporting the bytes as released. The set is keyed on the header address, not on the user pointer. The preload's ownership test becomes a single bool, is_pmem, which calls pmem_large_live_internal(h). g_large, make_room, track_alloc and the no_index counter all go, and the comments about owned state need rewording to match.

For the plex pools, one option is to look at each slot's header and skip those with PMEM_FLAG_FREED or a missing magic. That is not exact. A released slot's bytes can still look like a live header, and slots past the block's fresh mark were never handed out. So for each block I walk only up to fresh_slot, and I read the free list into a bitmap before visiting anything. I read each link with plex_read_link and then call plex_slots_close on that slot, so released slots stay closed to the memory checkers. The bitmap comes from ap_sys_calloc, not pmem, because the walk must not disturb the state it reports. It is sized once from the largest alloc_num across all blocks and cleared per block for the slots actually used. If that allocation fails, the walk returns -12 and visits nothing. Large areas are visited last, by scanning the set's slots.

There are several edge cases. Before pmem_init the walk returns 0. A negative mid means every module, and LIBAP_CHECK guards mid < PMEM_MID_N and a non-null fn. A non-zero return from the callback stops the walk at once, both inside a block and across pools. The return value is the number of callbacks made. The callback must not allocate or release through pmem, and the header comment has to say so, because the walk reads blocks and the set while it runs.

Since pmem now owns a heap block for the set, anything that counts outstanding ap_sys blocks has to include it. I expose pmem_large_capacity_internal so a harness can tell whether that block exists.

For tests, the fuzz world should run the walk periodically, sometimes over all modules and sometimes over one. It should check that every area the harness holds is reported with the right pool, mid and pmem_ptr2size, and that the call count equals the number held, so a released or never-used slot would show up as an extra. The fault-injection countdown should be paused around the walk so its own calloc does not consume an injected failure. The world's ownership tally should also add one block whenever the large set has capacity.